Emptying the product catalogue leaves every barcode in the barcode table, so those codes now name goods that no longer exist. The same confirmed step should also empty the barcode table. If that table cannot be emptied, the user should be told, and its codes should stay whole rather than be partly cleared.

The barcode module already has `addCodes` and `renameGoods`, which open the barcode table through a `WriteVisit` and leave the thread's current table current afterwards. There is nothing that clears the table, so `emptyCatalogAndGoods` zaps the product table and returns `Emptied` while the codes survive. I'll add `removeAllCodes(path)`. It replaces the records in both columns with empty vectors through `st::replaceRecords`, the same way `storeCatalog` rewrites its table. I prefer that to zapping because it is a single replace, so the table ends up either empty or unchanged. If no file exists at `path`, it returns ok and creates nothing, since an absent table already holds no codes.

`emptyCatalogAndGoods` then takes the barcodes path and returns `CodesKept` when the removal fails. That result needs a message, and the callers need to pass the path; both still need a look. The tests should pin down three things. The table reads back empty afterwards. The current table name is unchanged. A missing file stays missing. Through the window, a held barcode table should produce the "kept" message and keep its codes.